The record module's public header exposes internals that only its own code needs: a helper that builds a record file's whole new content from its old bytes, and the size cap on the pending-rows file. Only the tests call the helper. The interface should shrink to what callers really use, and the cut-off-row repair should still be tested, through the public add-to-record path.

Right now the header declares recordWithEntries. It takes the existing bytes, runs them through recordText, appends one line per entry from recordCells, and finishes with recordWithLines. The header also defines kMaxPendingBytes. As far as I can tell, the only outside user of recordWithEntries is the FleetRecord test that checks a cut-off row gets repaired. kMaxPendingBytes only matters for reading back the pending rows, which happens inside this file. I will drop the function and move the constant into the anonymous namespace beside kPendingHeading. I'm keeping kMaxRecordBytes in the header for now; I'm not sure who reads it, so that needs a look before it moves.

The test then has to reach the repair through addToRecord, which is how real callers reach it. I can build the expected bytes by adding the entry once, twice and three times, reading the file after each add. Then I write the two-row content plus 20 or 21 bytes of a third row. Those cuts land on a character boundary and inside a multi-byte character. After one more add, the file should equal the three-row content exactly. I also need to confirm nothing else in the project calls recordWithEntries.